Several UI tests for stuck or slow network shares check that the main thread never waits longer than the allowed bound, testsupport::kMostMainThreadWaitMs. When that check fails, the output shows only the longest wait. It does not say which wait it was or where it happened. That makes these failures hard to diagnose, especially intermittent ones. The failure message should describe the recorded main-thread waits so that whoever is investigating can see what held the window.

Each of these tests records the longest main-thread wait in `longest` and asserts EXPECT_LT(longest, testsupport::kMostMainThreadWaitMs) with no streamed message. The tests include opening a design from a folder that stops answering, cancelling an open, closing the main form with a design on a dead share, and the matching save, save-as and transfer tests. A failure therefore prints two numbers, the longest wait and the bound, and nothing about the call or sequence of waits behind it. These tests already have a `waits` recorder in scope that `longest` probably comes from, and it can describe what it saw through Describe(). The simplest fix is to stream waits.Describe() into each assertion's failure message, which is how the other checks nearby already attach context, for example BoxTexts().front() or f.LastBoxText().

I could instead change the recorder to log itself, or make the assertion a helper. Streaming into the existing EXPECT_LT keeps the threshold and its meaning exactly as they are, and adds output only when the check fails. I need to confirm that every test using this bound has a `waits` in scope with a Describe() method. That covers this file and the design-transfer, library-transfer, save and stuck-share tests elsewhere. I also need to check that Describe() is cheap and safe to call after the share has been released and the guard ended. No new test is needed because the passing behaviour stays the same. A deliberately low bound would confirm that the message lists the waits.